The desktop program builds its whole windowing system before it looks at its arguments, so it cannot print help or a version where there is no display. Its one-line usage message never says what was wrong. It also fails when installed into a folder the user cannot write to. It should give help, its version and clear argument errors without starting any windows. It should fall back to a per-user data folder when the install folder is read-only. It should open a file named on the command line, and take its language choice from the shared language list. Any date it shows should follow the system's format.

Today `main` constructs `QApplication` first and only then calls a local `parse` over `QApplication::arguments()`. That parser knows `--app-dir`, `--port`, `--virtual-radio [MEMFILE]` and `--language en|zh`. Anything else makes it return nothing, and the program prints a fixed usage line and exits with 2. There is no help or version output. Because `QApplication` needs a display, even asking for usage on a headless machine goes nowhere. The language flag is handled by hand: for Chinese it sets `LanguageIndex`, `StartLanguage` and `AppliedLanguage` to `kChinese` and writes `"chinese.ini"` into `LanguageFile`. So only two languages are possible, and the file name is hard-coded here.

I want the parsing to move ahead of `QApplication`. It should go through a shared parser that returns an action (help, version, usage error, run), the way the command-line tool will with `ParseCliArguments`. Help goes to stdout with exit 0, version prints "orvik " plus `ORVIK_VERSION`, and an error prints "orvik: " with the parser's message and the full usage on stderr, exit 2. Keeping the parser out of this file also lets it be tested without Qt. One thing needs a look: the old parser saw Qt's cleaned argument list, but the new one sees raw argv. Qt's own switches such as a platform or style option would now reach our parser, and I should check it tolerates them or that this is acceptable.

The options become a plain `ProgramOptions` reference, so every `options->` turns into `options.`. Language becomes optional. When it is given, I set `StartLanguage`, let `ChooseLanguage` pick the index and file from the known list rather than hard-coding "chinese.ini", and set `AppliedLanguage`. When it is absent, the saved settings decide. Either way, once settings are loaded I make Qt's own dialogs follow `ctx.lang.LanguageIndex`. The parser also gains an all-commands switch, which calls `ShowAllCommands` on the window. It gains a file argument too, opened after `StartUp` once the window exists. That file is made absolute first, falling back to the text as given if `std::filesystem::absolute` fails, so a later Save goes back where it came from. It relies on `StartUp` always having run `createMainWindow` by then, which I should confirm, since `window` would otherwise be null.

For the folder, an explicit `--app-dir` still wins. Otherwise, if the executable's directory is not writable, I redirect to `UserProgramFolder`, seeded from the install folder and `QStandardPaths::AppLocalDataLocation`. Application and organization names are already set before that call, which the location depends on. The CLI entry point needs the same fallback, and it must also set those names, since it never did. I am also setting a desktop file name so the desktop can tie the window to its launcher entry. And `ctx.services.shortDate` gets `SystemShortDate` in both programs, probably so any short date follows the system's format.

I considered keeping a Qt-side parser and only intercepting `--help` early. But two parse paths would drift, and the usage text would still be a literal in `main`. A shared parser with a single usage string keeps the help output, error messages and docs in one place.

Tests should pin the parser itself. Help and version are recognised, an unknown option yields a usage action with a readable error, and a missing value after `--port` is an error. `--virtual-radio` takes an optional memory file only when the next word does not start with "-". A language value outside the list is refused, and a file argument is captured. For the folder fallback, a read-only install directory should map into the per-user location, and a writable one should stay put.